Setting the access log format to "auto" is refused today with "auto is not available". Users must copy their log_format string from nginx.conf into the agent's settings, and that copy drifts when nginx changes. With "auto" in any case, the agent should read the format nginx itself uses for that log: the access_log directive naming the log's path in `nginx -T` output, and the log_format that directive names. When no format is named, it should use combined. It should still refuse what it cannot read, and each error should say which part is missing.

Right now `compileAccessFormat` trims the setting and unquotes it. It lowercases the result and accepts json or combined by name. An escape=default prefix is peeled off, and anything else is built into an `AccessLineMatcher`. "auto" is recognised only so it can fail with "auto is not available; give json, combined or the log_format string". The escape handling is tied to the setting string, so a definition that came from somewhere else has no way into the matcher builder.

Resolving "auto" is really two problems. One is pure text: given the output of nginx -T and a log path, find the format. The other is running nginx -T, with a time bound and a cache. I want the text part to be a function of the dump and the path only, so the unit tests can feed it a literal dump and never spawn a process. The running part goes in a separate wrapper, bounded by 2 s and the caller's context and cached per path for 60 s. Running the wrapper on every read would be wasteful. The caller-level test already expects one run across many reads.

To share code, I pull the core of `compileAccessFormat` out into a helper. It takes the already-joined format text and its escape value, and it refuses any escape other than empty or "default". The nginx-config path can then hand over a log_format's body directly. There is one exception: a log_format with escape=json that writes one object per line is read as json rather than through the matcher. `compileAccessFormat` keeps rejecting "auto", because only the log reader knows the path. Its message should say that auto is resolved from nginx -T.

The parsing has several edge cases. A dump spans many files, separated by "# configuration file" comments. A log_format is made of several quoted pieces across lines, mixing single and double quotes, with escaped double quotes inside. A comment can follow a piece on the same line. An access_log line can carry trailing parameters like buffer=32k or flush=1s, and these must not be taken as a format name. When no name is given, as in `access_log path;` or `access_log path buffer=4k flush=1s;`, the format is combined. Other access_log directives for other paths, including an earlier one that uses the same format, must not confuse the lookup.

Each way of failing needs its own clear error. If no directive names the path, the error says "names no access_log" plus the path. If the named format is never defined, it says "no log_format" plus the name. If the format uses an unsupported escape, it says "escape=none is not supported". In every one of these cases the result has no matcher. When nginx -T itself fails, the error should be reported against the file with its exit status, not treated as an empty config.

The unit test should build one realistic dump and check all of this together. The combined-style main format with $request_time should decode user_agent and request_time. The unnamed and parameter-only directives should decode a combined line. The js.jsonl path should come back as json. The bad, missing and absent paths should each produce their specific error text, with no matcher. The settings table entry for "auto" should change to the new message.